When the load driver has to retry connects, the benchmark report only gives a count and the single most recent error, so a storm run with hundreds of retries hides whether they came from connect timeouts, missing greetings or refused connections. I want the report to say why the retries happened, with how many of each reason, most frequent first. The timeout message should also say how long was waited. The default connect timeout is too short for a client whose SYN is resent after a full accept queue, and such clients are given up on too early.

Today noteError only overwrites lastError under errorMutex. Both paths call it: retryLater, which also counts connectRetries, and drop for a connection that was already running, which counts broken. counters() copies just lastError, so the report's retries line can only print "N (last: …)". With many retries from mixed causes, that last string is whatever happened to come last. It says nothing about the spread.

I'll give noteError a flag saying whether the error is a retry. When it is, the text is also counted in a map keyed by reason. drop keeps passing false, so broken connections never land in the retry reasons, and lastError behaves as before for both paths. I could have kept one vector of every error, but a storm can produce very many. Instead the map is capped at kMaxReasons distinct keys. A new reason that arrives when the map is full goes to "other", and reasons already present keep counting. One edge case: "other" itself is an extra key, so the map can hold one entry more than kMaxReasons. The comment on the member should not claim more than that.

For this to work, the reason strings must group well. The timeout text from the deadline check is therefore a fixed string, "connect() not done" or "no greeting", plus " within N s", where N comes from plan.connectTimeoutMs / 1000. Because it uses integer division, a timeout below one second would show as 0 s. The real default is 20 s, so this is acceptable. Other reasons passed to retryLater probably carry variable details such as errno text. Those may still spread across keys, and that is what the cap protects against. I still need to check those call sites.

In counters(), still under the lock, I copy the map into LoadCounters::retryReasons, a vector of pairs. I then stable_sort it by count, descending. Because the map is ordered, ties stay alphabetical. The header needs the new field and its includes, and connectTimeoutMs goes from 15'000 to 20'000. That lets SYN retransmits at 1, 3, 7 and 15 s still land. The report's retriesText lists "count reason" pairs from the new field and no longer uses lastError. The usage text for the run durations is adjusted too.

A test should cover these points. Retries are counted per reason and sorted with the most frequent first. Broken, already-running drops do not show up in retryReasons. After kMaxReasons distinct reasons, a new one counts under "other", and existing ones keep incrementing. The timeout text reads "no greeting within 20 s" with the default plan.